Building and solving with a reduced factorisation happens through members of the VARN model, even though that work belongs to the reduced factor itself. Callers such as the cached first-order solver should get the factor built, and loads solved against it, through the factor. Results must stay the same.

Right now this file builds its cached system by calling model.factorize_reduced with K, the unstabilised operator and the rigid elimination. Later, in solve_cached, it calls the static VARN::solve_reduced with the stored factor, the elimination and the load vector. Both helpers only reduce, factorise and solve one ReducedFactor. Making them a static ReducedFactor::factorize, which takes the model for apply_boundary_conditions_to_k_only, and a const ReducedFactor::solve puts the logic next to the data it works on. I am choosing this over keeping thin forwarding wrappers on VARN, because they would only duplicate the interface. The model still has to be passed in because the supports are imposed through it.

Behaviour has to stay the same. Singular systems still come back empty, and this file still reports that as "Cached dense LU: reduced system singular". A load vector of the wrong size is still fatal. Empty reductions still expand to the full solution. I still need to check the other places that call the removed VARN members. A test should compare cached solutions before and after the move, including when the carry-over to the unstabilised operator applies.